Line wrapping across the drawing code is inconsistent. Calls are broken at a narrower width than the project's formatting now allows. In strengthLion, the garland's curve calls are split awkwardly. The files should be reformatted to the wider column limit so the code reads uniformly and future diffs stay free of reflow noise.

In strengthLion the garland path is built with two cubicTo calls. Each is wrapped so that the end point, and in the second call the control points too, spill onto extra lines. That wrapping matches a narrower column limit than the one the formatter now applies. The sibling drawing files have the same problem, for example the tail and arm calls in paintCaptive, the sphinx body table and the throne rectangles. So this is a project-wide reflow, not a bug in this function. I'll rejoin the first garland cubicTo onto a single line. The second one still doesn't fit, so its first two control points go together and the final QPointF continues on the next line.

No coordinates, constants or argument order change. The hold offset, the kLionBase offsets and the 3.2 passed to paintGarland all stay exactly as they are, so the rendering is identical. I'm letting the formatter produce the output rather than hand-wrapping, so the result matches the other files. The useful check is that the build still passes and that any existing image comparison of this figure stays unchanged.